The code that follows the schema's rules, works out axes limits and converts positions between units only needs to read objects. Yet it is handed the whole object tree, which can also create, change and delete objects and tell observers. The CurrentFigure rule even calls back into the tree to set the value, and that check now lives in two places. I want reading the objects kept apart from changing them, so these helpers can only read. Setting the current figure should go through that one rule, while every caller keeps the same behaviour and error messages.

Today `Tree` owns everything. It holds the `objects_` map and provides `obj`, `object`, `exists` and `type_of`, and `type_name` with its table of names sits in the same file. The property rules take a `Tree&`. So `store_current_figure` can call `t.set_current_figure(f)`, which checks `exists` and `type_of` a second time and writes `CurrentFigure` into the root's props itself. The rule and the tree call each other. Limits and unit conversion also take a full `Tree` only to read through `object`.

My plan is to move the storage into a base class that `Tree` derives from: the objects, handle, type, props and the read accessors. Rules, `own_limits`, `limits`, `data_range` and the position conversions will then take that base class by const reference. `store_current_figure` will write `o.props` directly after its own check, and `set_current_figure` will go through `apply` with `find_spec(Type::Root, "CurrentFigure")`, so only one check remains. I could keep passing `Tree&` and simply stop calling back. But then any rule could still create or set objects, and the new type makes that impossible to compile.

Several things need care. `apply` may notify observers or behave differently from the old direct write, so I still need to look at that. Passing `Value(fig)` never takes the empty branch, so clearing the current figure stays limited to setting it by name. The header must include the new store header, and other callers of the moved functions need a look. Tests should check that a non-figure handle throws "Invalid figure handle." both through `set` and through `set_current_figure`. They should also check that an empty value clears the current figure, that a valid figure is stored, that a Units change still converts Position, and that `type_name` returns the same names.